Two test suites fake a Linux IIO accelerometer by writing a sysfs-like tree, and each does it its own way. The motion sensor tests keep a private helper, while the info view controller test builds its directory by hand and repeats the "write to a .part file, then rename" dance to set the axis readings. Sometimes the axes are written in place, and a sampling thread could then read a half-written file. I want one shared fake IIO tree for tests in the media area, with one way to set all three axes that a sampling thread can never catch half-written.

Today the motion sensor test file defines `FakeIio` in an anonymous namespace. It owns a `foundation::testing::TemporaryFolder` named "tn-iio" and has three members. `device(name)` creates a subdirectory under the root. The static `write` streams text and a newline into a file. `root()` returns the root path. Setting the axes is done three different ways. Two tests write `in_accel_x_raw`, `_y_raw` and `_z_raw` straight with `write`. `AnObserverKeepsTheAccelerometerSampled` has a local `hold` lambda that writes each axis to a ".part" file and renames it into place, with z fixed at "0". The info view controller test repeats that same lambda against a directory it builds under its own `folder_`, using `std::ofstream` and `fs::rename`.

The cause is simply that the helper is private to one file. So the atomic-replace idea was copied, and the copies differ. Writing a raw file in place truncates it first. While the sampling thread runs, it can see an empty or partial value, which can make a test flaky. The two direct-write tests set the axes before any sensor exists, so they happen to be fine. The same test code still reads differently from place to place, though.

I'll move `FakeIio` into a testing header under media that both suites can include, and give it a static `hold(dir, x, y, z)`. `hold` writes each axis through a temporary file and a rename, so a reader only ever sees a whole value. The callers show that z is optional, defaulting to "0": most pass only x and y, while the mount-matrix test passes "10" for z. Values stay strings, as the sysfs files are text. The info view test keeps its int lambda and converts with `std::to_string`. I'd rather have one atomic path than two helpers, one for "quiet setup" and one for "live" writes. The cost of renaming in setup is nothing, and there's one fewer thing to get wrong. The info view test holds the fake as `const`, so `device()` must be callable on a const object. Only a directory is created, so that is reasonable. The static `write` stays for the scale, offset and mount matrix files. Those are written before sampling starts, so atomicity doesn't matter for them.

In this file, the `<fstream>` and TemporaryFolder includes go away along with the local class, and a using-declaration brings `media::testing::FakeIio` in. The three tests switch to `FakeIio::hold`. The observer test drops its lambda and calls `hold(accel, "1", "0")` after stopping updates, exactly as before. In the info view test, the folder and `IioAccelerometer::find` argument come from the fake's `root()`, and its comment about replacing files whole can shrink, since `hold` now owns that guarantee. The new header still needs a matching build entry, which I'll need to check.

The tests should read exactly what they read before. That means the mount-matrix case still turns (0, -1000, 10) with scale and z offset into the same gravity. The sampling-thread case still reports y from "1". The observer case still waits until x drops below -0.5 after the device is turned, and the info view still rotates. None of the expectations change, so passing them unchanged is the check that `hold` writes the same files with the same values.